When a HubMeter or Power Beam download fails, the user always sees the same "Error: The download from <port> failed." It does not matter whether the unit stayed silent, the port broke, the data came back damaged, or the raw file on disk refused the data. Erasing is the same: the user only gets "Unable to erase the rides on <port>". The error message should say why the operation failed. That means "the unit did not answer", "the port failed" or "the data was damaged", or that the raw file could not be written. Then users know whether to check the cable, the unit or their disk.

Today `downloadInto` catches `IOException`, logs `error.what()`, closes the device and the raw file, and reports one fixed sentence. `eraseThrough` catches the link's `IOException`, logs "IOException during clear" and returns false. By then the cause is gone, and `erase` can only report the generic "Unable to erase the rides" text. The link now throws exceptions that carry a kind (Timeout, IOError, BadData) and a reason. So the cause is available, and the plug-in only has to stop throwing it away.

For the download, I take the reason from the exception and put it into the message: "The download from %1 failed: %2." There is one trap. A write failure on the raw file also arrives as an IOError, the same kind a broken port produces. Calling that "the port failed" would send the user to the wrong place. So before closing the raw file I check whether `raw.error()` differs from `QFileDevice::NoError`. If it does, I report "Unable to write <rawFile>" instead. The check has to come before `raw.close()`, because once closed the file's state is no longer worth trusting. This also covers a full disk that refuses the data only once the write buffer flushes, long after the link started. The log line switches to `error.message()` so it carries the link's own text.

For erase, I prefer letting the exception travel over inventing a second return channel. `eraseThrough` still logs, closes the device and then rethrows. Its normal path returns true. `erase` gains a dedicated `IOException` catch ahead of the `std::exception` one that records the reason. With a reason, the message gets a ": reason." suffix. Without one, as with an unopenable port or any other exception, the old sentence stays. Tests should pin down each phrase: a corrupt header gives "the data was damaged", an unplug during the header gives "the port failed" on both the USB and serial paths, and dropped bytes give "the unit did not answer". A missing folder and a full disk should give the raw-file message and leave the port free. An erase failure should state its reason.